The layout tests accept any window or panel that is at least as large as its design. That lets drift go unnoticed: a panel can grow past its designed size, or the picture list can end lower than the strip holder beside it. In English at the default font, each designed window should match its design exactly. The strip holder and the picture list should also line up as designed.

Today the size check in the per-panel test only asks that the client area be no smaller than the designed size. So an English layout that grows by a few pixels still passes. In the main window test, nothing checks where the strip's holder sits, or whether the list beside it ends at the same place. The image library panel now fixes the list's height to the holder's height and aligns it to the top. The settings panel's rows and options are being reworked to fit inside their bounds. Both of these should now be exact, and the tests ought to say so.

I'll make the size check strict only where exactness is a fair thing to demand: the language is "en", QT_FONT_DPI is not set, and the designed size is valid. Elsewhere I keep the old rule and write it as client.expandedTo(designed) == client. Translations and larger fonts may still grow a window, so an exact check there would be wrong. In the first test I'll pin picHolder's top-left to (16, 24), and check that lvwDisplay's bottom equals the holder's bottom.